Music playback sits tangled in with the general sound and resource code, and the music helpers take a sound index, so they only work with the shared Sounds table. Music control should live in its own place and accept whichever effect handle a caller passes, so it can be used and tested on its own.

Right now this file owns MusicOn, MusicChannel, StartMusic and KeepMusicPlaying next to the sound-effect helpers. StartMusic looks the index up in Sounds and plays it looping at volume 100 through Effect_PlayEx. KeepMusicPlaying restarts it only when the channel has stopped and MusicOn is set. Because both helpers take an index, they are tied to the Sounds array. I'll move the state and both functions into a separate music unit with its own header, and change them to take an HEFFECT, so callers pass Sounds[SND_...] themselves.

I'll keep the behaviour the same: the MusicOn check stays inside KeepMusicPlaying, the loop flag stays on, and CheckPlayerDeath still stops MusicChannel before starting the menu music. Every caller needs the new include and the handle argument. That covers the play frame, upgrade screen, menu and splash, the player-death code, the file that includes the catalogue, and the test file. A test should check that KeepMusicPlaying does nothing when MusicOn is false, and that it starts only when the channel is not playing.